Errors thrown when a run record cannot be written or read carry only a message. Callers cannot tell a file failure apart from other failures, so they cannot report it or react to it differently. The read failure also shows the raw Qt error text, while the write failure shows the cleaned-up system reason. Both errors should be marked as file failures, and both should word their cause the same way.

Today writeRunRecord throws a plain Error with the path and systemReason(file.errorString()) if the QSaveFile cannot be opened, written or committed. readRunRecord throws a plain Error when the QFile will not open, and it passes file.errorString() through unchanged. The project seems to be moving file failures to the Error constructor that takes Error::Kind::File, since the report file, the rate list, the undo file and the whole-file reader all get it. So I give both throws here that kind. I keep the message text, including the "Run the update first." hint. In the read path I also wrap the reason in systemReason so it matches the write path. Other places, such as readUndoFile, still pass errorString() raw, and I leave them as they are.

A test should point readRunRecord at a missing path and check that the Error it throws has the File kind and that the message still names the native path and ends with the hint. It should also make writeRunRecord fail, for example by giving it a folder that does not exist, and check the File kind there as well. Code that catches these errors probably needs a look to see whether it now branches on the kind.